The time-locale struct lives in the platform locale header, while the time-text, date, BCD and charset helpers are spread across the exercise, frame and settings areas. Shared text and number codecs should sit in one neutral place, so that platform and protocol code depend on them and not on each other.

Today the platform layer owns TimeLocale, a small plain struct: separator, hour_leading_zero, twelve_hour, am and pm. Every Locale backend returns it from time_locale(), including the posix backend I'm editing, the win32 backend and FixedLocale. Time formatting and To12Hour sit in exercise, and the BCD and charset helpers sit in frame and settings. That means any module needing time text or device codes pulls in unrelated layers. I'm moving these into a codec area and having the platform header include codec/time_text.h. I prefer that over leaving TimeLocale in platform and having codec include it, because then the formatter would depend on the OS layer.

In this file the work is mechanical. The return type, the empty-locale fallback and the local in time_locale() become codec::TimeLocale. ParseTimePattern keeps its platform home and signature apart from the return type. Callers of frame::BinToBcd, exercise::SplitDate, CharToDeviceCode and the others need their namespace qualifiers and includes updated. The existing ParseTimePattern and FixedLocale registry tests should keep passing with only the type name changed, which shows the defaults and behaviour are unchanged.